PhysicsPoint::tick can hang when given an endless or huge time span, such as infinity or 1e12. It keeps splitting the span into sub-steps that never finish. A negative speed limit also flips or distorts the velocity instead of just capping its magnitude. Ticks should always end after a bounded number of steps, and a negative limit should keep the direction of motion.

From what the existing test implies, tick splits the elapsed time into fixed sub-steps of about 0.04 and counts down the remaining time until it is used up. With infinity the remainder never drops. With 1e12, subtracting 0.04 gives back the same float, so the loop spins forever. Comparing the remainder more carefully doesn't help, because the subtraction itself makes no progress. The robust fix is a hard cap on iterations, exposed as PhysicsPoint::kMaxSteps so the test can check against it. Tick runs at most that many steps and drops the rest. Rejecting non-finite input alone would still leave the large finite case hanging.

For maxSpeed, the velocity clamp probably scales by maxSpeed divided by length, so a negative value reverses the vector. I will treat the limit by its absolute value. A velocity of (30, 40) with a limit of -10 should then become (6, 8). Tests should pin both endless cases to exactly kMaxSteps steps and check that direction.